When playback starts, the first note comes late. The window does a lot at the play command: it refreshes the view, greys its controls, switches the staff cursor and moves the focus. Each of these takes real time, and the first note is timed from after all of it rather than from the play command. The opening of a song then drags behind the user's command. The first note should sound one tempo unit after the play command, however long the window's own work takes. In the family view, which plays the key text it reads back, the note should come one unit after that read.

In the current order, the controller's Start calls ShowView, then ShowPlaying (the "Disable" entry), then SetStaffPlayCursor. Only after that does the family view read its key text back ("ReadBack 2"), show the staff or text, and call FocusEditor. The fake host records each of these calls in a log and records the timer it is given, but none of these window calls costs any time. That means no test can notice when the first note is pushed back by the window's work. My guess is that the controller takes its reference time, or reads the first token, only after all these calls have run. It then starts the timer for the full tempo unit from that point, so every slow window call adds to the gap before the first note.

I want the fake host to be able to simulate that cost. I'll give it a std::function<void()> member, windowWork, that runs at the end of ShowView, FocusEditor, SetStaffPlayCursor and ShowPlaying. These are the calls that repaint or reconfigure the window. The rest, such as the text accessors, the caret and StartTimer, stay free. The test sets windowWork to advance the rig's clock by 30 ms, so the window's work shows up on the same clock the controller reads.

The fix is to anchor the start before the slow window work and to take the elapsed time off the first timer interval. It should not be anchored after that work. In the note-text and staff views, the tokens already exist at the play command, so the anchor is the command itself. In the family view, what plays is whatever ReadBack returns, and that only exists once the view is shown and read. So the order has to change. ShowView comes first, then ReadBack 2, then ShowStaff or ShowText. Only after those come Disable, BlockCursor and the focus call. The anchor falls right after the read, and the greying, the cursor and the focus no longer count against the first note. One thing I considered was moving all the window work after the first StartTimer. I'd rather keep ShowView ahead of the read, because the family view needs the view shown before it can read its key text back.

The expected log in FamilyViewPlaysTheReadBackAndRestoresTheTypedText has to follow the new order: ShowView, ReadBack 2, show, Disable, BlockCursor, focus. The rest of that test is about restoring the typed text and the final note off, and I leave it alone.

The new test, WindowWorkAtTheStartDoesNotDelayTheFirstNote, sets gTenpoUnit to 0.15, so one unit is 150 ms. It calls PlayStop and checks three things: that playback is running, that exactly one timer was started, and that the clock's current time plus that timer equals the due time. That comes to 150 for note text (view 0) and for staff (view 1, staff mode). For the family view (view 2) it comes to 180, because the one window call before the read, ShowView at 30 ms, legitimately comes before the anchor. Checking the sum, and not the bare interval, pins down when the note actually falls, whatever the controller does with the clock. The readback is set to a single token, so the first timer is clearly the one for the first note.

There is one edge case: window work longer than a unit would make the remaining interval negative. The controller probably needs to clamp the interval to zero there, and I'll look into that while I change it. The test only covers 30 ms per call, which stays within the unit in all three views. Since the new member is std::function, the fake host's file also needs to include <functional>.